Looking up a chapter title costs a string allocation on every call, because chapter titles are keyed and looked up only by whole strings. This matters now that callers increasingly hold book IDs and spine files as views into kept text. Reading rows also builds fresh key strings even when the book and spine file are already present. A caller that reads the content table in its own pass should also select exactly the same table-of-contents rows and columns as the chapter-title reader, so the two cannot drift apart.

Today `ChapterTitles::Read` spells out its columns (`ChapterIDBookmarked`, `VolumeIndex`, `Depth`) and its all-books condition (`ContentType = '899' AND BookID IS NOT NULL`) as literals. `AddRow` indexes `m_titles` with `operator[]` and calls `try_emplace`, both on `std::string(...)` copies of the book and spine file, so every row allocates two keys whether or not they are new. `Find` takes `const std::string&`, which pushes callers holding `std::string_view` to build strings just to look something up. The overview code is moving to views of kept texts, so that cost lands on every lookup.

I'll make both map levels transparent: a hash over `std::string_view` with `is_transparent` and `std::equal_to<>`. Then `find` works on views, and `Find` can take `std::string_view`. In `AddRow` I do a `find` first and only `emplace` when the key is missing, so a key string is built only for a genuinely new book or spine file. The `ComesFirst` replacement rule for an existing entry stays exactly as it is. I keep `std::unordered_map` rather than a flat map.

I'll expose the column names and the table-of-contents test as public constants. The row test is parenthesised so it can also serve as a selected 1-or-0 column, and `Read` will use it for its all-books `WHERE`, so both readers share one definition. The single-book query keeps its bound `BookID = ?`. Tests should pin down a few things. `Find` must work with views that are not null-terminated. For a duplicate spine file, the earlier row by `ComesFirst` must still win. Rows with a NULL `BookID` must still be left out when all books are read.